The image class has no way to mark an image as stretchable with fixed left and top caps, the way UIKit's stretchable-image call does. Code that asks for such an image has nothing to call. Stretchable copies should be available, keeping the caps they were given.

Today Image carries its size, scale, pixels and a rendering mode. The only "copy with a variant" path is imageWithRenderingMode, which returns a copy with a different mode. There is nowhere to record cap widths, so ported callers asking for a stretchable image have nothing to use. I'll follow the same pattern as the rendering-mode copy: a const method that copies *this through make_shared and sets two new members, m_leftCapWidth and m_topCapHeight. Both default to zero and have getters so a drawing path can read them later.

Negative caps make no sense, so I clamp each one to zero with std::max. For now nothing draws with the caps. A button draws its own image at its own size, so the caps change nothing there, and the header comment should say so. Tests should pin down three things. The caps come back as given. Negatives read as zero. The original image keeps zero caps, and the copy keeps the pixels, scale and rendering mode.